A stop signal should leave every wait that only reads, at once and with no box for what it leaves undone. Today it does not reach windows that are not yet shown, such as a splash or a window still loading, or waits of no window. HoxConfig's check of the login that HoxClient hands over hangs on the splash, so the program cannot end promptly. A change already under way should still keep its wait. The tests should also be able to find every network wait that only reads but is missing from the program's list of such waits.

WaitGuard today can interrupt a given window's waits (interruptWaits), cut them short as a close or Escape does, and report closePending and cutShort. Nothing gives the program's end one call that reaches every wait that only reads. That includes the splash's wait while the hand-over's password is checked with the data service, and waits that have no window at all. I am adding a static leaveReadOnlyWaits for ProgramEnd to call. It collects the windows of the live guards, shown or not, and skips any with a change under way. For each remaining window it uses the live cancel if one exists, so the user's own road out is taken. Otherwise it marks the window escaped, so waits it starts later end at once, and interrupts its waits. Waits of no window that can be interrupted are cut directly.

I also want a test to catch read-only waits that the list in ProgramStates.h does not name. The watcher therefore records every network wait (FTP reply, mail reply, TCP send) that runs outside a change. It notes the window's object name and whether a command guard started it, and drops duplicates. Tests read the record through readOnlyWaitsSeen and clear it with forgetWaitsSeen. The hand-over check now reports when it was left, so the start-up does not show a refusal for it. Tests should pin down that a stop signal during the hand-over check ends it within a second with no box, and that a change under way keeps its wait.